The conversion fuzz target still drives the two drawing modes through two separate entry points and a bare "plain mode" boolean. It still checks its results against the old plain reference conversion. The core now has a single conversion entry that takes the mode as an option, and the reference lives under reference/ with the mode named as Vextal or Vextal3D. The fuzz target should follow that. It should pick the mode through the options and call the single conversion. It should compare against the renamed reference, including the mode the report records, so that it keeps guarding the fast paths.

The fuzz target takes its first input byte as a choice. Bit 1 sets a local boolean plain_mode, and bits 2 and 4 set skip_first_line and skip_first_column. Depending on plain_mode it calls either ConvertLines or ConvertLines3D. Afterwards CheckAgainstPlainConversion builds a testing_plain::PlainConversionOptions with mode_3d set to the negation of plain_mode and compares output, stop reason, stop line and report counts against PlainConvert. IsCommand and the header check both branch on the same boolean.

The reference header has been renamed: its namespace is now lintaro::reference, PlainConversionOptions becomes ConversionOptions with a DrawingMode mode field, and PlainConversion becomes Conversion. The core's ConversionOptions carries the mode too. The old names no longer exist, so the target has to move. More than that, keeping a separate boolean beside options would leave two sources of truth for the mode, and the mode is part of what the conversion is asked to do. So I set options.mode from bit 1: kVextal when it is set, kVextal3D otherwise. That keeps the old meaning, where bit 1 chose plain mode. Then I call lintaro::Convert(path, options, output) once. Existing corpus inputs therefore still exercise the same mode they did before.

For the reference comparison I pass the core options straight through and build the reference options with designated initializers, copying mode, the two skip flags, the decimal separator and the capacity. I could have kept a bool parameter and translated it inside the helper. That would reintroduce the very split I am removing, so the helper drops the mode parameter and reads options.mode. The report now carries a mode, so I also check report.mode against the reference's report.mode. That is cheap, and it catches a conversion that writes the right text while recording the wrong mode. The remaining field comparisons stay as they were, but they now read from a local by_reference alias instead of plain.report.

IsCommand takes a lintaro::DrawingMode and tests for kVextal where it used to test the boolean. In Vextal mode a command is LINE with two coordinates; otherwise it is LINE2D or LINE3D. Further down I still need a short test for the header lines and the command count, so I derive a local bool vextal from options.mode after the conversion rather than before. That keeps options as the only place the mode is chosen. The header is "#DRAW" for Vextal and "#VAR", the ideographic-space line and "#DRAW" for Vextal3D. The command count uses line_commands for Vextal and line2d_commands plus line3d_commands otherwise. All of that is unchanged apart from the name.

The edge cases are the same as before. With a decimal separator other than '.', IsCommand is skipped and the reference comparison carries the check, and I update that comment to name the reference conversion. The ignored-line-number bound of 1000 and the header-prefix checks are untouched. The top-of-file comment still points at tests/plain_conversion.h, so it needs to name reference/conversion.h instead.

The related unit tests for awkward files and input-file sharing move to the same names and the single Convert entry. Other callers of ConvertLines or ConvertLines3D, such as benchmarks or check_numbers, probably need the same treatment and still need a look. What the fuzz target pins down is unchanged in substance. For every mode bit, option set and capacity, Convert must match the reference byte for byte and stop for stop, and the report's counts and mode must agree with the reference.